Several test suites read frames off a raw peer socket with the same boilerplate: declare a type variable, call readRawFrame, assert it succeeded, then assert the type. Only the bad-input fixture has a compact helper for this, so other tests repeat the pattern. Make frame-type reading available to every test through the shared test support, and let PeerPair set up its recorders without constructor bookkeeping.

Today the shared test support offers readRawFrame, which fills a type and a payload and returns false on timeout. A small helper that returns the frame type directly, or 0 when nothing arrives, lives as a protected member of the BadInput fixture. The BadReceiver and ControllerTest cases are not in that fixture, so they spell out a local type, call readRawFrame, then ASSERT on both steps. I move the helper into the support file as a free function beside readRawFrame, declared in the header with payload defaulting to nullptr, and I take it out of the fixture. Callers then write ASSERT_EQ(nextFrame(*socket), Frame::Invite), and loops can assign the type and stop on 0. I keep the existing behaviour: 0 means timeout, and when the caller gives no payload buffer, the payload goes into a local QByteArray that is then discarded. Using 0 as the sentinel assumes no real frame type is 0. That still needs checking against the frame enum.

I'm also tidying PeerPair. The constructor creates hostEvents, guestEvents and browsing with make_shared. I'll turn these into default member initializers in the struct. The constructor then no longer creates them, and it still reads hostEvents and guestEvents after they are built. No new test is needed. The callers I'm rewriting already exercise the helper, and they have to keep passing.